A text result that is read whole gets streamed again now and then to check whether streaming has become worthwhile. When the streamed runs show its rows are built in next to no time, these re-checks mostly cost a streamed run for nothing. They should come less often in that case, and stay regular otherwise.

Today each query's Verdict tracks whether to stream, the whole runs since the last streamed run (whole_runs), the building time of the last streamed run and the receive time of the last whole read. A whole-read text query is probed by streaming it again, probably once whole_runs reaches an interval that is the same for every query. So a query whose streamed runs keep showing near-zero building time pays for the probe just as often as one where the answer might really flip.

I will give each Verdict its own interval, probe_every, starting from a kProbeEvery of 16 runs. When a streamed probe finds building in next to no time, the interval grows, so that query is probed less often. When building is not trivial, it probably goes back to kProbeEvery. Keeping the interval per verdict, not in a global counter, stops one cheap query from slowing the re-checks of others. The interval's growth needs a cap so a query is still re-checked eventually. The "is it time to probe" check and the code that handles the probe's result both need updating to use probe_every. A test should pin down that the interval starts at 16, grows across repeated near-zero-building probes, stops at the cap, and returns to 16 once building takes real time.